The cursor log writes an element's fields in two places: in the single spooled element line (the "e" line) and inside the whole encoded log. Both copies have to stay in step by hand, so a change to an element's fields could make the spooled lines and the log disagree. The field order should be written once, so the two outputs always match.

Right now elementLine builds the spooled line by hand. It starts with the "e" tag, then writes e.t, then x, y, width and height, each behind a comma, then role and label as strings. CursorLog::encoded repeats that same sequence of appendInteger, appendNumber and appendString calls inside its elements array, wrapped in brackets. Nothing ties the two copies together. That matters because the spooled lines and the log are probably read back as the same record shape, so if one copy changes and the other does not, they silently diverge.

I'll move the shared field writing into a helper that takes the output string and an element. elementLine keeps its "e" prefix and closing bracket, and encoded keeps its own comma and bracket handling around each element. I'm not making encoded call elementLine, because that would bring in the tag it doesn't write. The output of both should stay byte-for-byte the same. A test should pin down that an element's fields come out identically in its spooled line and in the encoded log.